Download workers are about to lean on quiet posts to the owner thread, trusting that a call posted without a wake still runs once someone waits for it. No test pins down this contract of CallQueue: a quiet post must call no waker, and a wait for it from another thread must wake the base thread. Without that, an event loop that drains only when woken could hang.

TclThreadSynchronizer already hands calls to CallQueue::PostQuietly when Post is given `more` and the depth allows. The download threader is about to post far more quietly: reports without block data, and wakes spaced out over a time gap. Every one of these paths assumes two things about CallQueue. PostQuietly leaves the waker alone, and a later Wait on that posted call from another thread calls the waker, so the owner's loop drains. If the second part ever broke, a worker waiting on its oldest report would stall forever. I want a test in the CallQueue suite that fixes this behaviour, rather than finding out through a hung download.

The test installs a waker that counts calls on an atomic and posts a call quietly. It checks that the count is still zero. It then starts a thread that Waits on the call and polls with testsupport::WaitFor until the waker fires. At that point the call must not have run, because the base thread runs it. Drain returns 1, the worker joins, and both the call and the wait are done. Last, it clears the waker, because the lambda captures locals that go out of scope after the test.